The pool room page and the week's page are built by cutting the pool room's formatted text lines into cells at fixed character widths and spaces. That breaks whenever a member's name holds spaces or a figure outgrows its width, so the web page can disagree with the text export. The pool room page should show the same lists as the pool room text export, row for row: each week's first and last, then the three best. The week's page should show that week's first and last alone.

Today the publisher keeps a separate cell-based table type, marked as going, for the lists that still come from report lines. It splits each pool room line into words, and it slices off a "Week  4: " prefix by a fixed width of 9, with name widths of 25 and 22. A name like "O'Neil, Pat" becomes two cells, and a week number or value that changes width moves every boundary after it. The cause is that the text is the only form of the list. So the first-and-last list and the best-of lists should be built as report tables with typed columns: week, place, member, W, L, T, Pts or Pct as the pool sorts, and T/B. The text export lays these same cells out with each column's gap and width. The page then renders the cells directly instead of parsing strings. I prefer this to making the word splitting cleverer, because any parsing of padded text stays fragile. Building the list once gives both outputs one source.

Once the page renders those tables, the word splitter, the width constants and the old table type can all be dropped. The first-and-last list needs a place column that the text leaves out. In the text, the week and the place both fold into the "Week  4: " head, so the page gets "First" and "Last" while the text gets only the week.

The test runs publish for week 10 and expects four tables on the pool room page. The first holds twenty rows, first then last for each week. Each row, joined, must equal the matching export line: the week number, then First or Last, then the collapsed rest of the line. Each of the other three tables holds one row, matching the export's "Member " or "<i>" line with " Weeks Played:" dropped. The index page's second table must hold two rows, and its first row must equal week 10's first.